On Windows, a file given as "d.txt." opens d.txt, yet the proposed image and dump names come from the name as typed. Relative paths also break once a dialog changes the current folder. Forward slashes are not treated as folder separators either. Names should follow the file the system actually opens.

The Win32 file system header declares the overrides of the FileSystem interface, and folderSeparators returns only "\\:", so a path like "dir/d.txt" has no folder part to split off. Job builds imageName and dumpName from the raw name_, so Windows' trailing-dot and trailing-space trimming is never reflected. The form also hands relative names to convert after a save dialog may have changed the current folder. I'm adding a virtual resolvedPath to FileSystem. Its default returns the path unchanged, since POSIX keeps names as written. Win32FileSystem overrides it with the GetFullPathNameW form, but passes "\\?\" and "\\.\" paths through untouched. The wrapping file system passes "-" through as is.

I'm not stripping dots myself, because the system's own resolution is the only faithful rule. Here I declare the override and widen the separators to "\\/:". The Job constructor stores proposedFrom_, and the form resolves every argument before any dialog opens while still showing the name as given. Tests should check that "d.txt." proposes d.bin and that a "/"-separated path yields the right folder.